The SQLite connector cannot group several statements into one unit of work. A multi-step change such as adding a cardholder with related rows, or a batch of edits, can leave the database half-updated if a step fails or a second copy of the program holds the lock. We want callers to be able to start, commit and roll back a transaction through the connector. This must work when transactions are nested inside each other or inside bulk work. After a rollback, the caller should still see the error that caused it.

Today the SQLite connector only has bulk work. BeginBulkWork and EndBulkWork track depth with FBulkDepth and FBulkTransaction, and on a failed commit they roll back while keeping the commit's error in LastError. The header declares StartTransaction, CommitTransaction and RollbackTransaction as overrides of the connector interface, so this class has to supply them. I'll keep a list of open transactions. Each entry records whether that level is the outermost one, with a real BEGIN, or a nested one done as a savepoint. I decide which kind at start time by asking sqlite3_get_autocommit, so a transaction started inside bulk work or inside another transaction becomes a savepoint named vyr_work. Reusing one name works because SQLite savepoints stack and RELEASE or ROLLBACK TO act on the most recent one with that name.

For the outermost level I use BEGIN IMMEDIATE rather than a plain BEGIN. That way a second copy of the program holding the write lock makes us wait at the start instead of failing halfway through. On commit, if autocommit is already back on, SQLite ended the transaction by itself, and I report that instead of issuing a COMMIT that will fail anyway. A reader in another process can outlast the busy timeout, so I try COMMIT a second time. If both attempts fail, I roll back and restore the commit error, the same way EndBulkWork does.

Rollback keeps the reason the work failed in LastError. It issues ROLLBACK only if a transaction is actually still open. For a savepoint it issues ROLLBACK TO and then RELEASE, so the savepoint does not stay on the stack. Disconnect has to clear the list, because closing the connection discards anything still open. Tests should cover nested commit and rollback, rollback after a failed statement keeping its error, commit without any open transaction, and reconnecting after a disconnect mid-transaction.